Adding or removing a VBR header in a WAV or RMP3 file whose RIFF or data chunk size is a placeholder leaves a wrong size behind. Streaming writers often leave such a size, one that runs past the end of the file. Today the edit just shifts the stored value by the number of bytes inserted or removed, so the placeholder stays a placeholder, or wraps into nonsense. After any edit, those sizes should match the file. The data chunk's pad byte should also stay correct when the data chunk is the last thing before tags appended at the end of the file.

Today `FixRiffSizes` calls `AnalyzeStructure`, which reduces the locator's `FileLayout` to 1 or 0. It then reads the RIFF size and the data chunk size through `riffSizesOf` and writes each one back shifted by `delta`, wrapped to 32 bits. That is right when the sizes were true to begin with. It is wrong when a writer left a placeholder, a size reaching past the end of the file. Shifting such a value keeps it meaningless, and adding to a value near the top of the 32-bit range wraps it.

The fix has to know whether each size was a placeholder, and it has to know before the edit. Once bytes are inserted, a size that ran past the end may no longer do so. Re-analysing afterwards would then call it true and shift it, which is the old behaviour again.

I will split `AnalyzeStructure` into a private `analyzeLayout` that does the same work but returns the whole `FileLayout`. `AnalyzeStructure` stays a thin wrapper returning 1 or 0, so its callers see no change. `analyzeLayout` also records the layout's `riffSizePlaceholder`, `dataSizePlaceholder` and `trailingTagsStart` in members, and resets the two placeholder flags at the start. With that, the analysis that `Analyze` runs before an edit leaves the flags in place.

`FixRiffSizes` copies both flags first and only then re-analyses the changed image. It still computes the shifted sizes. For whichever size was a placeholder, it instead takes the true size from the RIFF layout code (`detail::trueRiffSizes`), computed from the new image and layout. The two sizes are treated separately, because a file can have a true RIFF size and a placeholder data size, or the other way round. Afterwards the flags are cleared, since the file now holds real sizes.

`RiffSizes` has to move into the shared RIFF layout header so both files use one type. I considered rewriting the true sizes every time and dropping the shift altogether. I decided against it: a file whose sizes were deliberately consistent keeps exactly what the old arithmetic gave, including the 32-bit wrap.

`keepRiffPadByte` needs a matching change. Right now a data chunk with no chunk after it is left without a pad byte change. That breaks when the data chunk ends exactly where the trailing tags begin. A pad byte left behind there would sit outside every chunk, and a missing one could not be found again on the next edit. So when the data size turns odd, I also insert the pad byte where `dataEnd` equals `m_trailingTagsStart`. When it turns even, I drop a zero pad byte that ends exactly at `m_trailingTagsStart`.

In both cases the RIFF size should only follow where it actually covers the data chunk's end: `riffEnd >= dataEnd` when inserting and `riffEnd > dataEnd` when deleting. Otherwise I would be adjusting a size that never counted that byte. I still need to check how `riffEnd` is derived earlier in the function, to be sure these comparisons mean what I intend. The header comment on `keepRiffPadByte` needs rewriting to describe the new trailing-tags case.

Tests should cover several cases:
- A WAV or RMP3 file with a placeholder RIFF size, a placeholder data size, and both, through add, remove and fix. Each size should end up equal to the true size, and a size that was true should be shifted by exactly the delta.
- A file whose placeholder stops reaching past the end once the header is inserted.
- An odd-sized data chunk directly followed by an ID3v1 or APE tag, edited back and forth, with the pad byte appearing and disappearing and the RIFF size tracking it.

The round-trip fuzz harness should compare against true sizes whenever the original layout reports placeholders, instead of the old size plus the bytes added.